The picture grid can't be used from the keyboard. In the normal picking mode it never takes focus, so Tab skips it and the arrow keys do nothing. In the selection editor it can take focus, but no key acts on a cell and nothing shows which cell is current. Someone without a mouse therefore can't pick or tick pictures. The grid should accept focus in both modes and let the arrows move through its cells. It should clearly mark the current cell, and Return or Space should do exactly what the left mouse button does on that cell. A refresh of the same records should keep the keyboard's place.

At present the constructor sets `Qt::NoFocus`, and `setMode` switches the policy to `StrongFocus` only for `Mode::Ticking`. The two mouse paths each do their own work. `mousePressEvent` emits `recordPressed` in ticking mode and repaints that cell. `mouseReleaseEvent` emits `recordClicked` in picking mode. Both look up the record with `m_model->cell` and stay silent on an empty one. The delegate returns at once for an empty cell and never draws anything for the current index. Even where the grid does get focus, the user can't see where they are and has no key that acts.

I'll make the focus policy `StrongFocus` in the constructor and drop the line in `setMode` that toggles it, so both modes behave the same. I'll also turn tab key navigation off. Otherwise QTableView would use Tab to walk the cells and keyboard users would be trapped in the grid. The arrows already move within a QTableView, so Tab should move on to the next widget.

For activation I'll pull the shared part of the two mouse handlers into one helper, `actOn(index)`. It checks that the index is valid, looks up the record, and then emits `recordClicked` in picking mode or `recordPressed` plus a repaint of the cell in ticking mode. Each mouse handler keeps its own button and mode check and then calls the helper. A new `keyPressEvent` calls it with `currentIndex()` when `kit::isActivationKey` accepts the event and passes every other key to QTableView. The picture list and the file page use that same helper, so all lists agree on which keys activate. A single helper is better than a second keyboard path beside the mouse one, because the two can't drift apart. It also keeps the empty-cell rule in one place.

The frame needs care. The pointer's red and the three picture colours already carry meaning, so I'll use a dark blue of its own, `kCurrentFrame`. I'll draw it as a 2-pixel rectangle inset by one pixel, after the look is painted. The painting moves into a private `paintLook`, so the frame still appears on an empty cell. The frame is drawn only while the grid has focus. Otherwise a grid the user left would still show a stale marker. The delegate should depend only on focus and the current index, and QAbstractItemView probably already repaints the current cell when either changes. That still needs a look.

`showRecords` refills the model. A refill can reset or lose the current index, which would send a keyboard user back to nowhere on every update of the same records. When the refresh is not `fromTop`, I'll save the current index beforehand and restore its row and column afterwards, but only if the row is still below `rowCount()`. I check the row only because the grid is four columns wide, so the column probably stays valid. On a jump back to the top, losing the old place is acceptable.

The class comment in the header needs a sentence about the keyboard, and the header needs the `keyPressEvent` override. A test should check several things. The grid takes focus in picking mode. Tab leaves it instead of walking the cells. The arrows change the current cell. In picking mode Return and Space emit `recordClicked` with the current cell's record, and in ticking mode they emit `recordPressed`. Nothing is emitted on an empty cell. A non-top refresh keeps the current cell.